The engine keeps all of its state in process-wide globals: the matrices, the vectors, the run parameters, the data and report files, the pair-test accumulators, the current-run flag, the progress bar and the stop request. Because of this, only one engine can run in a process, and it always reads and writes files in the process's current folder. We want several independent engines in one process, each used by one thread at a time and each with its own job folder. We also want a quiet in-memory mode for analyses that writes no report and nothing to the pane, yet ends with the same matrix and outcome as a normal run.

Today the header declares the engine state as extern globals: wMatrix, deltaMatrix, workMatrix, the a, b and calc vectors, aLen and bLen, the counters, unity, beta, limit and tol, the two TextReaders, the ReportFile, and r2Sum and berTotal. Free functions such as outerProduct, matrixAdd, printWMatrix and programDone work on those globals. The state is spread further than the header. The training file keeps an anonymous-namespace `presenting` flag and a `stepProgress` that goes through a global `runProgressBar`. The job-files code has its own free `fatal`. Files are opened by bare name, for example `aDataFile.open(...)` and `reportFile.create(kReportFileName)`, so a run always lands in the process's current folder.

The cause is that nothing is per instance, so two engines would stomp on each other's matrices and files. The fix is to make the state a value. I'll turn it into a class, EngineState, that owns every field that used to be global, with the same zero defaults. The primitives, the printing, the pair test, the job-file readers, the training and Solve, and Predict's recallB all become members. The stateless helpers stay free functions: roundEven, storeDouble, errorVector, transferExponent and bannerLine. Copying is deleted, because the state holds files and an atomic.

I considered keeping the globals and making them thread_local. I'm not doing that: a headless runner and a window may hand one engine between threads, and thread_local would tie the state to whichever thread happened to touch it. An explicit object also gives a natural place for the new per-run inputs. These are jobFolder, a Console of its own for the pane, the R2 field and the progress bar, an optional TrainingObserver, and an atomic stop flag that a signal handler or another thread can set through stopFlagPointer. cellIndex now depends on the instance's bLen, so it has to become a member too.

File access goes through two helpers. pathOf joins a name to jobFolder and leaves it bare when the folder is empty, which keeps today's behaviour. openReader first checks the in-memory job texts set by setJobFileText and otherwise opens the file in the folder. The simulation pass has to use openReader for "nutest.dat" as well, and fileExists and simulationFileName need to respect the in-memory texts. Quiet mode discards the report through createReport, returns early from writeWMatrixReport, and keeps finalR2Text. Printing in quiet mode skips formatting but still has to raise the same errors, which is what checkScale is for. programDone now takes a reason, so that JobTerminated carries the message fatal passes in.

Other code has to follow. Every caller of the old globals, including the window, Predict, and the matrix load and save, needs to hold or receive an EngineState. The console helpers move from globals to members of EngineState that forward to its Console. LengthsKeptValid has to hold references to aLen and bLen instead of reaching for globals. The include of the pattern list header can go, since patterns.h now covers PatternList. The stop functions in stop.h probably need to forward to the state.

Tests should pin down the following. Two states run the same job in separate folders, on separate threads, and produce identical matrices, with nothing leaking between them. A quiet run gives the same final W matrix, RunEnd and R2 text as a normal run, writes no report file and puts nothing on the pane. In-memory texts take precedence over files of the same name. An empty jobFolder still resolves names against the current folder. requestStop on one state does not stop another. A fatal input error raises JobTerminated with the message as its reason.